The update package download builds its Content-Disposition filename with a quoting helper private to this file. The project wants one shared way to quote header parameter values, so that every header uses the same escaping and this local copy does not drift from the others.

Right now, in the anonymous namespace, `app::updatePackage` has its own `quoted` helper. It wraps the text in double quotes and puts a backslash before any `"` or `\`. The result goes into the `attachment; filename=` parameter, using the filename taken from `updateState_.Filename`. I am moving that job to the shared `Quote` in base/strings.h. The file pulls in that header, and the local helper and its anonymous namespace go away. That is better than keeping a second private copy, which could quietly escape differently from other headers later.

I still need to check that `Quote` does exactly what `quoted` did: outer double quotes, and escaping of only `"` and `\`. Otherwise filenames holding those characters would come out differently. I also want to confirm that `Quote` resolves from inside `kelbrin::desktop`. A test should ask for the package with a filename containing a quote and a backslash and check the exact Content-Disposition value. It should also check that the 404 path, taken when there is no verified package, is unchanged.